`qla watch --site DIR --view dashboard` publishes the statistics site, but it gives no way to set the best kill/death list minimums or the page threshold. `qla export` offers these as `--min-kills`, `--min-deaths` and `--min-lines-for-page`. So a watched site cannot match the site that export writes with the same choices. Watch should accept these three options for the dashboard site. It should validate them and word its errors the same way export does, and list them in its help.

ParseWatchCommand refuses `--view`, `--format` and `--title` without `--site`, and otherwise copies only the title into options.SiteChoices. The export parser reads min-kills, min-deaths and min-lines-for-page inline: a whole number >= 0, or else "takes a whole number >= 0". Copying that loop into watch would let the two parsers drift apart, and the test pins the messages as equal. I'll move the reading into a shared cli::ReadSiteThresholds that fills the site choices and returns an optional complaint, and both commands call it. The help entries move into a shared SiteThresholdOptions too. In the export table I splice them into the same place with a small Joined helper, so export's help order stays unchanged.

In watch, the three options join the list that needs `--site DIR`. Since they only mean something on the dashboard, I reject each with "needs --view dashboard" when the view is anything else, for example all. That check runs before parsing, so a bad value under a wrong view gets the view complaint. Tests should pin each refusal, check that -1 exits with status 2 and the same message as export, check that watch's help lists the options with their N, and check that the watched site reflects the thresholds.